When a file is found missing or damaged and later restored from a good copy, the next fixity check reports it only as unchanged. That hides the fact that it was restored. The report should show that the file came back to its accepted bytes through a restore.

Today, Review sets fixity.restored only from weighing.restored. A file that went missing was last checked as passing. When the restore puts the same bytes back, the comparison against that last check says Unchanged, and nothing in the check history tells it apart from a file that never left. Only the restore records hold that knowledge. So in the constructor, after BeginRun, I read them through ReadRestores and keep, per path, the latest run whose outcome is "restored". A per-path map gives a cheap lookup for each reviewed file, and it avoids querying the store inside Review.

In Review I mark the file restored only when all of these hold. There is a before state. That path's restore run is later than before->latest.runId, so an old restore already seen by a later check does not count again. The change is Unchanged. The current sha256 is still among the accepted bytes, checked with HoldsAcceptedBytes. Tests should cover a restore after the last check being reported, a restore older than the last check not being reported, and a restored file whose bytes differ not counting as restored.